Selected lines in the result lists can be hard or impossible to read under some widget styles. The lists draw their own text, and for a selected line they always use the palette's highlighted-text colour. Some styles, though, do not fill a selection with the palette's highlight. They paint a pale selection of their own, and light highlighted text on that pale fill nearly disappears. Selected lines should read at a contrast of at least 4.5 to 1 under every style Qt offers, in light and dark palettes alike. People who rely on contrast need to be able to read what they have selected.

Today TabStopDelegate::paint picks its pen from the item palette. It uses HighlightedText when the item is selected and Text otherwise, taking the colour group from the item's enabled and active state. That assumes the selection background the style paints is the palette's Highlight. On styles that draw their own lighter selection under PE_PanelItemViewItem, the assumption breaks, and the pen ends up close to the background. Adjusting the palette's Highlight for contrast does not help there, because those styles ignore it.

So I need the background colour as actually drawn. My approach is to ask the style to paint PE_PanelItemViewItem into a small QImage that is pre-filled with Base, using a copy of the item option with its text and icon cleared. I then read the centre pixel. I pass that colour to a contrast helper in contrast.h, selectedTextColour. It tries HighlightedText first, then Text, and falls back to whichever of black or white contrasts more. I considered hard-coding per-style exceptions, but that would not cover styles I don't know about. Painting once is expensive, so I cache the result in a static QHash. The key is the style pointer, the palette's cacheKey, and the state masked to Selected, Active and Enabled, which are the only bits that should change the fill. A gradient or rounded selection is a possible problem, since the centre pixel is a sample and not an average. That is probably acceptable for flat and mildly shaded fills. Unselected items keep the plain Text colour.

A test should loop over every QStyleFactory key, with both light and dark palettes. It should grab a selected item's pixels in the lists and the report, take the most common pixel as the background, and check that the farthest-contrasting pixel reaches 4.5 to 1. The test must also restore the previous style and palette afterwards.